The crafted-image corpus lacks two boundary cases. One is a header whose declared disk size is smaller than the header itself. The other is a two-sided volume where one side's directory reads as empty and the other side's directory track is missing. Both are wanted so that tests pin down how each is reported.

The corpus already covers disk sizes that fall short of the last track and a size of zero. It has nothing between those: a declared size of 100, which is below the header's own length, so every track offset lies beyond it. I take a compactVolumeDisk, set diskSizeOverride to 100 and add it next to disk-size-zero. Its expected outcome is noDirectory, the same as zero. It needs its own entry because the comparison against the header length is a different bound from the comparison against zero.

The second image tests partial reading. I build a default VolumeDisk, convert it with toDisk and erase the track at trackIndex(1, 1), which is probably side 1's directory track. That leaves side 0's directory present but empty. Something was read, so the result should count as recognised with directoryIncomplete(1), not as "no directory". The outcomes table needs both names added with those expectations.